The benchmark tool includes a single shared helper header, "child_process.h", and calls its helpers unqualified from inside namespace bench. These helpers are fileText, runChild, ChildOptions, randomHex, freePort and treeBytes. They now live in the main project's library, split between a process header and a client loopback header, and inside the project's own namespace. The bench sources need to build against that layout. Machine description, engine start-up, disk-size reporting and plotting should keep working exactly as before, without a private copy of the helpers in the bench folder.

Today this file, which builds MachineInfo in describeMachine, reads /proc/cpuinfo, /proc/meminfo, /proc/mounts and several /sys/dev/block entries through an unqualified fileText. It finds that function through "child_process.h". The function's behaviour is simple and worth keeping. It returns the file's text, or an empty string when the file is missing, and the rotational fallback to the parent device's queue/rotational depends on that empty result. Once the helpers move into the vorl namespace and under process/ and client/ paths, the unqualified names no longer resolve. The old include path no longer resolves either.

I'll include "client/loopback.h" and "process/child_process.h" and qualify each call with vorl::. I'm including both in every bench source, whichever helpers it uses, so the sources stay uniform. A using-declaration or a using-directive inside namespace bench would be shorter. Explicit qualification makes it plain which calls cross into the library, though, and it avoids clashes with bench's own names. The same edit applies to the Postgres engine (runChild, ChildOptions, randomHex, freePort, fileText, treeBytes), the SQLite engine (treeBytes), the plot writer (runChild with ChildOptions{{}, logFile}) and the main driver's includes. The build files probably need the bench target to link the library and see its include root, so those need a look. ChildOptions must still allow that two-field aggregate initialisation.

Behaviour should not change, so the checks are mostly compile and smoke checks. On Linux, describeMachine should still fill cpu, the memory total and the disk description, including the rotational and size suffixes. When a /sys file is absent, an empty fileText result must still skip that suffix.